Three engine test files each define their own small helper that builds a batch of test rows with seeded vectors. The copies have already drifted: one takes a starting index, one does not, and one names rows with a different formatter. Row generation should come from one shared test helper so that every engine test builds its rows the same way and a change to how rows are made happens in one place. The open/replay tests should keep exactly their present row ids and vectors, because they delete and update rows by those ids.

Today this open/replay test file has a private `rows(count, prefix = "r", first = 0)` that loops from `first` to `first + count` and builds each row as `make_row(prefix + std::to_string(i), seeded_vector(i + 1, kD))`, with `kD` set to 8. The close/flush tests hold nearly the same function without the `first` argument, and the write tests have `numbered_rows`, which names rows through `test::numbered(prefix, i)` instead of plain concatenation. Three copies of one idea, each a little different, is the thing to fix.

I am moving a single `seeded_rows(count, prefix = "r", first = 0, d = 8)` into the shared test header next to `make_row`. It keeps the union of what the copies need: the optional start index this file relies on for `seeded_rows(1, "r", 0)`, the prefix, and a dimension that defaults to 8 so callers here never pass `kD`. It reserves capacity up front, as `numbered_rows` did, which matters for the 12000- and 16000-row batches in the write tests. The prefix becomes a `std::string_view`, so call sites passing literals such as "late" or "x" still compile unchanged.

Naming is the part I have to be careful about. The shared helper names rows with `numbered(prefix, i)`, since the write tests already depended on it. This file, though, calls `delete_id("r1")`, `delete_id("r0")` and `update_metadata("r3", ...)`, and the close tests delete "r1" and "r3". Those only keep working if `numbered` yields the same text as `prefix + std::to_string(i)`, with no padding or separator. I still need to look at `numbered` to confirm that before I rely on it. If it pads, I either change the call sites' ids or build the name differently in the helper. Keeping `std::to_string` in the shared helper is the alternative, but it would break the write tests if they depend on `numbered`'s form, so checking is the real answer, not picking one blindly.

Vectors should not move at all: row i still gets `seeded_vector(i + 1, d)`, and with d defaulting to 8 that matches `kD` here. That matters for the replay test, which inserts "r0" a second time at a new slot via a one-row batch starting at index 0. It must get the same vector as before, and it does, because the seed depends only on i.

Elsewhere in this file I only swap `rows(` for `seeded_rows(` and add `using test::seeded_rows;`. I leave `kD`, `make_row` and `seeded_vector` imports alone, since other tests here may still use them; if a compiler warns about an unused name I can trim then. The close/flush and write test files get the same treatment, dropping their local copies. Any other test file with a similar helper is worth a search, but I am not assuming one exists.

No new test is needed for a helper this small; the existing suites are the check. The crash-replay test, the replay-over-state-files test, the lost-id-list cases and the close tests all address rows by id, so if naming or seeding shifted they would fail at `delete_id` or at count and content assertions. The write tests' chunking checks at 12000 rows pin that large batches and index-based failure positions like `rows[c.fail_at]` still line up.